When a map's actions are exported to the task program, each exported task should be able to carry the node's own host data: its notes, categories, resources, attachments, and the nodes it is connected to. Right now a node gives the exporter no way to read that data, so the dialog's include options for notes, attachments, connections and categories have nothing to draw on. Nodes need to expose this data so those options work. Attachments should show a readable file name, and both outgoing and incoming connections should be available.

TLumetaNode already holds the host data in FHostData: the notes, a list of categories, resources as name and email pairs, attachments as plain location strings, and the IDs of outgoing connections. The only outside face it has is INode and IDocSource. So the exporter, which works through interfaces, cannot get at any of it. My plan is to make the node implement the new INodeHostData from the export contract header, and add it to the TImplements list so queries find it. Notes and categories pass through as they are. Resources are copied into TNodeResource values.

The map file stores one text per attachment, either a path or a URL. The task program, though, should show a name. I take the last segment after a forward slash or a backslash, and I trim trailing separators first so a folder path such as "docs/" still gives "docs". If nothing is left, for example a location made only of slashes, I fall back to the whole location so the name is never empty unless the location itself is empty. Outgoing connections resolve each stored ID through FMap->FindNode. I skip IDs that no longer resolve rather than return null pointers.

Incoming connections are not stored. Keeping a reverse index in step with every edit would mean touching the map's mutation code, so I walk the whole tree from FMap->Root() with ForEachInSubtree instead. I collect every other node whose connection list contains FID, and I skip the node itself. Without a map, both directions return empty. Tests should pin down the fixture's node 2: its notes, its two categories, Bob's empty email, the attachment name "spec.pdf", an outgoing connection to node 3, and node 3 listing node 2 as incoming.